When a serial port fails to open, the program can only report a free-text reason. The window cannot tell whether the port does not exist, is held by another program (another window of this one, say), or failed for another reason such as permissions or a driver fault. So it cannot pick the right message to show. The wanted outcome is for a failed open on POSIX to report which of these kinds of failure it was, and for a successful open to report that nothing failed.

Right now `PosixSerialPort::OpenDevice` turns each failure into text. A failed `open()` goes through `OpenRefusal(errno)`. A failed `flock` becomes `kInUse` when errno is `EWOULDBLOCK`, and `SystemText` otherwise. The later checks that reject something that is not a serial line also only set the text. `Open` stores that text as `open_error_`, prefixed with the path, or with the name when no path maps. Nothing records the kind of failure, so the shared interface's new `LastOpenFailure` has nothing to return on POSIX except the default `kOther`.

I'll give `OpenDevice` an out-parameter for the failure kind. It starts as `kOther` and becomes `kNone` only just before the descriptor is released. That way every early return that is not classified stays `kOther`, including the not-a-serial-line cases for `/dev/null`, plain files and folders. I have to capture errno once, before `OpenRefusal` or anything else can touch it. `ENOENT`, `ENODEV` and `ENXIO` map to no such port, `EBUSY` maps to in use, and a held advisory lock also maps to in use. In `Open` I'll set `open_failure_` to no such port before the call. A name with no device path never reaches `OpenDevice`, so it keeps that value, which fits "not a port name this program knows". The header still needs an `open_failure_` member and an override of `LastOpenFailure`.

The tests should check the kind alongside each existing error text. A mapped but missing device and an unknown name should both be no such port. `/dev/null`, a file and a folder should all be other. A second holder blocked by the lock should be in use. The holder that succeeded should report none.